Two mouse behaviours in text editing are wrong or missing. Holding Shift and clicking in a text field or the message area should extend the selection from its anchor to the click, on either side of the anchor, and a drag begun with Shift should keep extending it. Desktop users expect this everywhere. Separately, when a field that is not being edited holds text wider than itself, a press or drag on it should select, or place the caret in, the text actually under the pointer. The text should not jump as editing begins. These cases need tests.

On the desktop the host reads the Shift state on a mouse button press and hands it to `mouse_.press`. That mouse-to-finger translation gives Shift its own meaning. Nothing tells the text controls that Shift was held during a click, so a Shift-click in a field behaves like a plain click and moves the caret. The fix belongs in the host. When the left button goes down with Shift held over an editable text control, found by walking up from the hit-tested view, the press is treated as a Shift-click. The translation gets `shift` false and each touch it produces is flagged `withShift`. Other Shift presses keep their current path.

I do not want to make every Shift press a Shift-click. That would break whatever the finger translation uses Shift for elsewhere. Limiting it to editable text under the pointer keeps the change narrow. The touch input type carries the flag, so a test can send `{1, TouchPhase::began, at, true}` directly without going through SDL. I will add a small `shiftClick` helper to the mouse test fixture that sends a flagged began followed by a plain ended.

The selection test has to pin down the anchor semantics. I click at offset 3, then Shift-click at 9 and expect caret 9 with range location 3, length 6. A second Shift-click at 1 must give location 1, length 2. That shows the anchor stayed at 3 and was not moved to the previous caret. A Shift-press at 5 dragged to 12 must give location 3, length 9, so a Shift-drag extends from the same anchor and does not start a new selection. I put `advance(1)` between clicks so they are not read as a double click. The message area needs coverage too. I click at the start of the first line, then Shift-click to the right of the second line's end, and expect the whole text selected. That also checks a point past a line's end maps to that line's end.

The second problem concerns a field whose text is wider than itself. While not editing, it shows the text from the start. Probably the press is resolved against a scroll offset the editing state applies once it begins, or editing begins and scrolls before the hit point is mapped. Either way the caret lands away from what the user pointed at. The test fills the field with 135 characters of repeated words and asserts that the end lies beyond `kFieldLeft + 380`, so the text really overflows. It then drags from offset 2 to 6 and expects the range 2–6. It also checks that `caretRect().midX()` plus the field's left edge stays within 2 points of `penAt(6)`. That catches the text shifting as editing begins.

The field then resigns first responder. A single click at offset 3 must give caret 3, an empty selection and a caret drawn at that place. This covers a plain click as well as a drag, since the two may take different paths into editing.

Edge cases worth keeping in mind are a Shift-click when no selection exists yet and a Shift-click that lands exactly on the anchor. I am not adding tests for those now. The keyboard and wheel test files are moving at the same time, so I will keep this file's fixture changes to the one helper.